If the program gets a termination signal or the session logs out while the window is still being built, for example while a box about an unreadable list is open, nothing makes that box or the start end. Today only a window that is already up closes on these events. A signal or log-out during start-up should end any open start-up box and stop the start without showing the window. After start-up, it should still close the window as its close command does.

Right now RunQuillon installs the win::CloseOnSignals handler only after the TQuillonFrm has been constructed, and that handler just closes the form if it is visible. The constructor can open a modal box, such as the one for an unreadable list. While that box waits for the user, no signal hook of ours is in place, so a signal or log-out in that window of time does not end the box the way it ends a running window. What such a signal does instead probably depends on how CloseOnSignals is built, and I still need to check that.

I will hook the handler before anything can open a box, at the point right after the window code check. The handler can then run before the form exists, so it cannot capture the form directly. I will give it a shared state object holding a QPointer to the form plus two flags: Running, and EndRequested. While Running is false, the handler sets EndRequested and closes QApplication::activeModalWidget() if there is one. That ends the start-up box, and the constructor then returns. Once the form is built, I store it in the state. If EndRequested is set, I skip OnForm, show and exec and return 0, but still deallocate the window handle and delete the form. Otherwise I set Running and carry on as before, and from then on the handler only closes a visible form. The shared_ptr keeps the state valid for however long the hook holds the lambda.

A test should send a signal while a start-up box is open and check three things: the box closes, the window never shows, and the run returns. A second test should check that a signal after start still closes the window through its normal close path.